The single-instance socket can be worn down by local clients. Connections that never say anything, or that send a message with no end, can probably pile up in the running copy, and then later launches may no longer reach it. When the listening socket closes itself after an accept failure, the running copy stays deaf for the rest of its life. Without XDG_RUNTIME_DIR, the lock and socket go straight into the shared temporary folder, where a file another account left there stops the application from starting. The running copy should stay reachable in all of these cases.

Today `defaultSocketPath` uses `XDG_RUNTIME_DIR` whenever it names a directory, and otherwise falls back to `QDir::tempPath()` itself. On most machines that is a world-writable sticky folder. The name is `com.vantrel.app-<uid>`, so anyone can predict it, and another account can create that name first. Our lock then fails and the application never comes up. `listen()` logs once when listening fails and never tries again. If the `QLocalServer` later closes itself, which it does and also removes its socket file when accepting fails, nothing notices. Every later launch then fails to activate the first copy. As far as I can tell, incoming connections are kept until they deliver a message, with no cap on how many, how long or how much.

For the folder, I want a private place that a second launch can still find without any coordination, so it has to be deterministic. I'll accept the runtime folder only if it is a real directory, owned by us and closed to group and others. Otherwise I'll use `vantrel-<uid>` inside the temporary folder. I'll create it with mode 0700, check it with `lstat` so a symlink is rejected, and tighten it back to 0700 if it is ours but has been opened up. If that name is taken by someone else or is a link, I'll fall back to `Vantrel` under the generic cache location. That path may be too long for a socket address, which is why it comes last and not first. A random temporary name would avoid the clash, but a second copy could never find it.

For staying reachable, I'll check periodically whether the server is still listening, on an interval the tests can shorten. When it has stopped, I'll remove the stale socket, listen again and log once why it stopped. A flag keeps repeated failures from flooding the log. For the connection bounds, I'll give the instance a maximum number of kept connections, a maximum message size and an idle timeout. When too many are open, the oldest clients are dropped, so the newest connection, which may be a real launch, always gets heard.

Edge cases: the check after a fresh `mkdir` must still hold when the folder already existed (EEXIST). If the process runs as root, the owner check has to reject a folder belonging to another uid, for example 65534. Restoring `TMPDIR` and `XDG_RUNTIME_DIR` after the test matters, because other tests build socket paths from them. The app-level test harness also needs a way to start the app without a runtime folder and with a chosen `TMPDIR`.

In the unit tests I'll pin down the following. With four kept connections, ten idle clients lose at least six quickly and all ten once the 150 ms timeout passes. A 100,000-byte write against a 64-byte bound gets disconnected. With six clients lingering, a second `SingleInstance` still activates the first. Closing the server's `QLocalServer` by hand removes the socket file. After that the instance is listening again, and exactly one log record starting with "Stopped listening on" plus the path was written, and activation works afterwards.

For the folder test I'll point `TMPDIR` at a 01777 temporary folder and expect `vantrel-<uid>` with mode 0700 owned by us. A chmod to 0777 is repaired on the next call. A symlink in its place, and under root a folder chowned to another user, both send the path to the cache fallback, which itself ends up 0700.